The flasher can only reach a drive through the legacy IDE ports. The command layer and the updater share state that lives in the IDE code, so a Linux build that talks to the drive through the kernel's SG_IO cannot be made. I want the command state held by the command layer, so that either way of reaching the drive can be built.

Today this IDE file owns things that are not IDE. It holds the current command: `com`, `receive_mem` with its `RECEIVE_MEM_SIZE` of 40960, `memsize`, `byte_count_save`, `cur_io_type` and `errorcode`. It also holds `seconds_now`, which divides `plat_ticks()` by 18.2. Meanwhile the table of the four channel/device positions (`search_var`) is declared in the ATAPI header, even though only port probing cares about it. Because of this, the updater and the catalogue have to include ide.h, and an SG_IO transport would have to pull in port code it never uses. I'll move the command state into the ATAPI layer beside the dispatcher. I'll bring the four positions (1F0h/A0h, 1F0h/B0h, 170h/A0h, 170h/B0h, in that order) into this file. I'll drop `await_not_busy` from the header. Moving state is better than having both transports copy it, because there is then one buffer and one meaning for `errorcode`. That meaning is the sense key in the upper four bits, which is what the ATAPI Error register already gives.

Some things follow from this. The updater still calls `seconds_now`, so it has to be declared somewhere every build includes, probably in platform; I still need to check where. `ide_reset_state` stops clearing the command buffer, so whichever reset the tests use must now clear that state from the ATAPI side. Tests should pin three things. The IDE build must probe the four positions in the same order. Command completion and `errorcode` must behave as they do now. A build without the IDE sources must still link.